The soak test that runs through a whole day of ticks does not build cleanly with some Qt versions or compilers. The zero-padded hour prefix it checks for is built with a fill character the compiler rejects or warns about. The test should compile and behave as before.

In TestSoak::wholeDayOfTicks, `begins` is built with QString::arg(time.hour(), 2, 10, u'0'). That gives a two-digit, zero-padded hour followed by ":00-", which the test expects in the second memo line. The fill argument is a char16_t literal, while this arg overload takes a QChar. That only works through an implicit conversion. With the newer, more heavily templated arg overloads, this probably causes an ambiguity, a deprecation warning, or a hard error, depending on the Qt version and the warning settings.

The smallest fix is to wrap the literal in QChar explicitly. That selects the intended overload with no change in meaning. I could instead rewrite the prefix with a different formatting call, but that would risk changing the padding behaviour the test depends on, so I won't. Hours 0 to 9 must still come out as "00" to "09". The existing QVERIFY2 and QCOMPARE checks do not pin that down. Other `arg` calls elsewhere that pass a u'…' fill character probably need the same treatment, which is worth a search.